The time-sync worker downloads the service's answer into temp.txt in its working folder, then reads and deletes that file. Anyone who can write that folder can act in the gap between the download and the read. They can rename another file over the name, put a link there, or swap the folder itself for a link. The working folder may also already be a link. In every case the user should see, and the clock should get, only what the service sent. Nothing planted at those names, and nothing a link points to, should be read or deleted. Tests should hold this on the POSIX build as well as under Wine.

Today the worker probably reaches temp.txt by its name at each step: the download writes it, the reader opens it by path, and the cleanup deletes it by path. Each of those is a fresh lookup. Whatever sits at the name at that moment is what gets used, whether that is a renamed-in file, a symlink to something outside, or a folder that now resolves somewhere else. The Windows-side helpers already open files relative to a folder handle. IsLink is being widened so that a reparse point with no tag, which is how Wine reports a host link, also counts as a link. The worker should hold the folder and the file it made, read and delete through those handles, and refuse a working folder that is a link at all.

For this file I am adding tests only, and they have to act at exactly the right moment. The existing fault cases set things up before Execute, which cannot reach the gap. So I wrap the real CurlDownloader in a small ThenActs downloader that calls the inner Download and then runs a hook on the worker's thread before returning. A RawServer serves GoodAnswer, so the download is real. A flag set inside the hook is asserted afterwards, so a case cannot pass just because the hook never ran. Every swap case must end with the same visible result as a clean fetch: the Notice box and the server times 12:12:28.000 and 12:12:29.000 from GoodAnswer. If the worker read ForgedAnswer instead, the box and the stored time would differ.

Each case also checks that nothing that is not ours was deleted. When another file is renamed over temp.txt, that forged file must still be at the name with its content intact. When the name is replaced by a symlink to a file in an outside folder, the link must still be a link and its target unchanged. When the folder is renamed away and a directory symlink to another folder, with its own temp.txt, is put at its name, the other folder's temp.txt must survive. The file we did write must be gone from the moved folder, because the held folder is the moved one. I check that with symlink_status so a dangling leftover would still count as present.

The link-as-working-folder case fits the existing FileSystemCases table rather than the swap suite, since it is set up before the start. The folder "elsewhere" holds a temp.txt of its own, and the worker is pointed at a symlink to it. The expectation is the DownloadWarning box and no server time. The pre-existing file keeps its content, and the folder still holds exactly one entry, so nothing was made, read or deleted through the link.

Elsewhere, an older test that read temp.txt's content inside the written hook has to change. It should only assert that the file exists at that moment. Once the worker writes through its own handle, reading back by name at that instant is not something the design promises. The Wine-side test file gets matching cases, with the caveat that inside Wine the open file is shared for reading only, so some acts are refused there.

One edge remains. These swap acts need permission to rename folders and make symlinks in the test's temp area. That is fine for the POSIX fixture, but the cases should stay independent, each building its own "other", "moved" or "elsewhere" under the per-test folder. I also add a PrintTo and name-based instantiation so that failures report which swap broke.